The dialog lists test builds its `.mpl` playlist fixtures with its own inline code. Other tests that need playlist files on disk would have to copy this logic. Playlist-file creation should be shared so every test builds its fixtures the same way.

Right now `listFile` in `DialogListsTest` does everything itself. It forms `lists/<name>.mpl` under the test folder and fills a `PooledList`. For each song it creates a WAVE file with `makeSong` unless one already exists, and adds it with `addFile`. It then saves through `PlayListFile::saveList` using `texts()`, checking `makeSong` and `saveList` with `EXPECT_TRUE`. None of this is specific to dialog lists, and keeping it private means any other test that needs a playlist file copies it.

I plan to move the body into a shared helper that takes the folder, the list name, the songs and the texts. `listFile` then only passes `dir.file("lists")` and forwards. The helper has to keep the current behaviour. Songs live in the same folder as the list, an existing song file is reused and not rewritten, an empty song vector still saves an empty list, and the helper returns the full path. It also still needs to report failures from `makeSong` and `saveList`. Where the helper is declared, and how the test's includes change, still needs a check. The existing dialog list tests should pass unchanged, since they depend on these paths.